The language fuzzer makes a fresh scratch folder under /tmp on every run and never removes it. Repeated fuzzing sessions leave stale veska-fuzz-lang directories piling up in /tmp. The folder should be cleaned up when the fuzzer process exits.

Right now Folder() holds a function-local static string set from mkdtemp on first use. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes the directory, so every fuzzing process leaves one behind. The fix is to make that static an object whose destructor runs at process exit. I'll wrap the path in a small struct: its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failure while the process is exiting can't throw. It still lives as a function-local static, so creation stays lazy at the first input.

The edge case is the fallback. If mkdtemp fails, the struct must hold an empty path rather than "/tmp". Otherwise the destructor would try to remove_all the whole of /tmp. So the stored path stays empty, and Folder() returns a separate constant "/tmp" only for callers. Related tests that write report files are also moving into per-test folders.